Co-simulation asks for a fresh Jacobian when a controller switches, but it derives its list of switches separately from the one model exchange holds between events. The two lists disagree (dehumidification is missing). Both interfaces should share one consistent set.

Today co-simulation's controllerPieces() packs a code from per-model helpers. These are heatingPiece and coolingPiece on the assessment, and piece() on HeatingModel and CoolingModel. Each guesses the piece from the load after the fact by exact floating-point equality, against the maximum power or against the set-point product. Model exchange holds its own separate members: heating, cooling, ventilation cooling, dehumidification and bypass stage. Co-simulation never looks at the dehumidification piece. So a switch there leaves the old Jacobian in use, and any sub-model added later must be remembered in two places.

I want one structure on the model that records every switch, with a switchPieces() that reads each piece from the bands at the room's state. The cooling piece should use the power that dehumidification leaves. Co-simulation then stores its code(), and the load-equality helpers go, including these declarations in the assessment's header. The held members and their users in model exchange probably need moving onto the same structure. A test should show that a dehumidification switch between completed steps now requests a Jacobian update, and that the packed bits match the documented layout.